The design window cannot yet treat a design as a document. Calculating from the fields is the only way to put a design in place, so a design read from a file cannot go through the same path. A save or close also cannot first read the fields and learn whether they were refused. The title does not show when the fields or the accepted design differ from what was last saved or loaded. A design from a file should be accepted exactly as a calculated one is, and the title should mark unsaved changes at once.

Today Button3Click does everything in one place. It builds FieldTexts from the five edits and calls ReadDesign. On a refusal it focuses the named field, selects its text and returns. Otherwise it copies the Design into k, n, H, R and Dm, sets f and YN, records apertureFollowsPlate_, writes the values back into the fields and the label, calls RememberRadiusTexts and then Calc. Nothing outside this handler can reuse the acceptance step, and nothing can learn whether the read succeeded. An open-file path holds a Design that has already passed CheckDesign. A save or close-query path needs to read the fields and stop when they are refused.

I will split the handler in two. ReadFields does the text reading and the refusal handling and returns false on a refusal. AcceptDesign takes a Design and the follows-plate flag and does the rest. Button3Click then just calls ReadFields. I could instead write the file's values into the edits as text and press the button in code. That would go through text formatting again and lose the bit-exact values that CheckDesign promises, and it still would not report whether the read worked. AcceptDesign ends with UpdateTitle after Calc, so the title reflects the newly accepted design.

To mark typed but unaccepted text, RememberRadiusTexts also records each design field's current text in writtenTexts_. The fields come from a DesignFields accessor in the same order as FieldTexts. The loop runs over writtenTexts_'s size, so that array probably needs five entries. The OnChange handlers can then compare the edits against the recorded texts. Tests should check four things: that Return and the button still refuse and focus a bad field; that accepting a design clears the title's "*"; that typing sets the "*" at once; and that a refused read reports failure so a save or close does not go ahead.